When an AES cipher library cannot be loaded, the error message names it by its Windows-style logical name (for example "aes16.dll"). On this platform the file that is actually looked for has a different name. Users need messages that name the file they would really look for on their system.

Today CAesCore::LoadLibraryA builds the logical name "aes" + number + ".dll" and passes it to platform::Module::Load. That function maps the name through FileNameFor to the real file, which on this platform probably looks like "lib….so". When the load fails, though, the thrown ErrorHandler message puts the raw logical name in front of " not found!". So the user is told a ".dll" is missing even though that is not the file the loader searched for.

I want the message to carry the same name the loader uses, but without hand-writing that mapping here. A small helper on Module, ShownNameFor, serves this message and the other places that report module names (LoadChecked, MyObjectAes::KeyCodec, MyCLibInfo, VersionReport). The helper leaves a name alone if it contains a '/', is four characters or fewer, or does not end in ".dll". Otherwise it returns FileNameFor(name).

In this file the change needs the "platform/Module.h" include. It also means passing `name` through that helper only for the message. `name` still goes to Load unchanged, and the error code stays LibraryNotFound.

A test should expect ShownNameFor("aesN.dll") + " not found!" rather than a fixed ".dll" string, so it holds on each platform.